Placing and laying out a problem with many controls and objects is slow. Each time a control is placed, its record and its owning object are found by scanning every record and every object's list of owned controls. The label widgets also measure their font on every baseline query. I want these lookups to be fast. Correctness must not suffer: a control freed mid-run, records moved out of the list and back, and finished records restored must all still resolve to the right record and maker. Labels must follow font changes. Otherwise large exercises feel sluggish.

Today `FindControlInfo` walks `m_controls` from the front and returns the first record whose `Control` matches. `ownerObject` first tries that. If it fails, it loops over every object in the manager and over each object's `OwnedControls()`. `walkControlItems` runs a `dynamic_cast` on every item of the rich-view data, text items included. `TErrLabel::descent` and `TObjectValueLabel::descent` call `fontMetrics()` on every query. In a layout pass these lookups run once per control or per item, so the cost grows roughly with the square of the document size.

For the records, I want a hash from widget to position, built lazily by `indexControls` and kept current by an `appendControl` that both `CreateItemControl` and `RestoreFinishedControls` go through. The hard part is that `Controls()` hands out a mutable reference, and callers swap the whole vector out and back. I could try to hook every mutation, but that is not possible through a raw reference. So the index remembers the list size and `data()` pointer it was built against, and it rebuilds whenever either differs. `Controls()` also clears the validity flag, so a swap back to the same size still forces a rebuild. `RestoreFinishedControls` clears the flag after emptying the list. Building with `emplace` keeps the first record for a widget, which matches the old first-match scan.

Size and pointer checks cannot catch one case: a control is freed, another is created at the same address, and the list length happens to line up. So a lookup checks that the record at the indexed position really holds that widget. If it does not, it invalidates the index and tries once more; the second round either finds the record or returns nullptr. A widget missing from a freshly checked index returns nullptr at once. Whatever erases a freed control's record probably changes the size, which forces a rebuild. I still need to check where that erase happens and whether it goes through `Controls()`.

For the owner, the holder records the maker of each control in a map as it creates it. `ownerObject` then asks `Holder().ControlOwner`, which needs a const `Holder()` overload. The holder's map keeps entries for freed controls until the objects go. So the holder confirms the answer against the owner's own `OwnedControls()` before returning it. That covers reuse of an address, and the map is cleared in `DestroyComponents`.

The smaller pieces are simpler. `walkControlItems` skips items that report `isText()` before casting, because text items are never control items. Each label caches its descent in an optional member and resets it on `QEvent::FontChange`, before `adjustSize` or `fitText` runs. That way the new size is computed against the new metrics.

A test should place several controls and check that `FindControlInfo` returns the right record. It should free a middle control and check that the later records are still found at their shifted positions. It should swap the list out through `Controls()`, expect nullptr, then swap it back and expect the record again. It should clear the controls and check that `ControlOwner` still names the maker and returns null for an unrelated widget. Placing the view again should bump the object's placement count. For the labels, a test should check that the descent equals the font descent plus the margin for `TErrLabel`, and that it grows after switching to a much larger font.